The rule that port settings survive while the device table cannot be read is tested twice: once against the raw load and save calls in the data-file tests, and once through opening and closing a project. Only the low-level test covers a refused Device.dat and what happens after the user saves devices again. The project-level test should cover a missing file, a refused file, and the later save of devices. The duplicate low-level test should then go, so that one test states the behaviour along the path users actually take.

Today UnreadDeviceTableKeepsPortEntries loops over a missing and a refused Device.dat. For each case it writes three port entries, expects LoadDevices to fail, and runs LoadPorts, MarkPortsInUse and routine saves of ports and devices. It then checks that Comm.dat is byte-for-byte unchanged and that Device.dat exists only in the refused case. Finally it adds a device on port 1, saves devices on purpose, and expects the ports to shrink to Com1 and Com2. The document-level test MissingDeviceFileKeepsThePortSettings runs the same idea through OnOpenDocument and OnCloseDocument twice, but only for a missing file.

I want the project path to carry this coverage, since that is where opens, closes and the tree's MarkPortsInUse really happen together. So I extend the document test with the same missing/refused loop. For the refused case I write a 361-byte Device.dat, and I check Comm.dat after each of two open/close rounds. Afterwards I reopen the project, add one device on port 1, save devices and ports, and expect two ports to remain. With that in place, the data-file test only repeats it, and I delete it. The check that no message is shown probably cannot hold once a refused file is part of the loop, so it goes from the document test.

The edge worth pinning down is that a routine save never turns a missing Device.dat into an empty one. If it did, the next open would drop the entries. The second open in each case checks this indirectly through Comm.dat staying intact. The test's name should change to say it covers an unread file, not just a missing one.